The leave-one-out pass for the polynomial least-squares fits runs slower than it should. Its batched path uses the same chunk size as the other fits, but the polynomial columns per point are wider, so each chunk spills out of the second-level cache and the allocator maps fresh pages on every call. When every point is used and the batch has already filled the results, the per-point loop still runs. Both costs should go, with identical results.

PolyLeaveOneOutBatch collects the indices of used points into `at` and flushes a chunk to PolyLeaveOneOutChunk<M> whenever `at` reaches kBatch, which is 512. The comment on kBatch sizes it for at most 34 doubles per point. The polynomial columns run to 40 doubles a point, and at 512 points that chunk no longer fits the second-level cache. The workspace buffers also grow past the size where the allocator maps fresh pages per call, so each call pays page faults. I will give the polynomial path its own constant, kPolyBatch = 256. That keeps its columns near 80 KB and leaves kBatch alone for the other fits, since lowering it for everyone would hurt callers that already fit. The reserve and the flush test both switch to the new constant. The chunking logic stays the same, so the results should not change.

In LsqLeaveOneOut, after the batched fill, a loop still goes over every point. It handles unused points and presumably anything the batch did not cover. When `batched` is set and c.used.count equals points.size(), there is nothing left for it to do, so I skip the loop with a `done` guard in its condition. This depends on c.used.count being the number of points with UseFlag set, which I should confirm. Tests should check that the leave-one-out output is identical before and after. They should cover inputs above and below 256 points, one with exactly 256 used, one with some points unused, and the all-used case.